The test helpers can start the lzss and unlzss binaries directly, but not through a shell snippet that still uses the configured launcher, such as an emulator for a cross build or valgrind. Tests that need a shell wrapper, like a memory limit, should work under a cross build too.

Right now command_for(binary) gives the words that start a binary behind its launcher. The unlzss memory-limit test builds its own /bin/sh call. It passes the binary as $0 and runs `exec "$0" "$@"`, so the launcher is skipped. That only works because the helper falls back to plain run_unlzss whenever LZSS_TEST_LAUNCHER is set. I want one shared helper, run_in_shell. It passes "sh" as $0 and then the full command_for words plus args as "$@", so a script's `exec "$@"` starts the program just as command_for would.

Putting the launcher words in the positional parameters, rather than splicing them into the script text, avoids any quoting problems. The header needs a declaration with default args and a comment saying that "$@" stands for the launcher plus binary. The memory-limit caller should switch to the new helper. The other harness changes add a kEmulated constant for cross builds. A test should check that `exec "$@"` runs the binary with its args and keeps the exit status.